In the newer voice window a transfer's outcome is too loose. Any reply the device gives, in whatever step, can count toward a "written" result, so a message may be reported written when the device did not answer each block as expected. Closing the window during the short pause before the command still lets the upload go ahead, and failures writing the hex side file are not reported clearly. A message should count as written only when every reply matches its step, and a closed window should send nothing.

Today TForm8 builds HexLine, computes the side file's name with its own static SideFileName, and sleeps a fixed 10 ms (processing messages) before the command. Replies are probably handled without tracking which step the transfer is in, so "O", "K" and "E" are not checked against what is expected at that moment. The voice module can answer the last block with "O" or "K", and "K" when its memory fills on the first of the two closing fill blocks. The communicator, by contrast, must answer "K" only to the last block and may send "E" at any step. I will model this as an Awaiting state with four values: Start, Next, Ending and Last. A single TakeReply will decide whether the letter moves the transfer on, ends it as Written, or ends it as Failed. Anything unexpected becomes a failure rather than a silent success.

The side file becomes only a record of the bytes sent, never read back, and HexLine is prepared at the click. Its write moves to a shared voice::SideFileWrite held in sideWrite_, and voice::HexSideFilePath replaces SideFileName. TForm15 makes the same move, so both windows name side files alike, and callers of the removed static must be updated. For the pause, I use voice::PauseBeforeCommand with lastEndMs_, the time the last transfer ended. A closes_ counter, read before the pause and compared after it, lets UploadMessage return without sending if the window was closed meanwhile. The close handler has to increment closes_, and the end of a transfer has to set lastEndMs_.

Tests should pin several points. For each protocol, every legal reply sequence ends as written. Out-of-step letters, such as "K" to a middle block or "O" where "A" is due, end as not written. The voice module's "K" at the Ending step counts as a full memory. A close during the pause sends no command.